Writing to Paradox tables only works well for the newest format versions. Tables in older formats (3, 4, 9 and the 0x0B/0x0C family) should also accept appends, updates and deletes. Each change must rewrite only the header fields the writer really maintains: the counts, the block links and, where the format has one, the update time. Every other header byte must come back exactly as it was, including unknown counters, stale pointer values and names. Text must still be encoded in the table's code page, for example 850. Other programs read these files and may depend on those bytes.

Today the writer is exercised mainly on freshly built movement tables. I don't trust it to leave foreign header bytes alone, or to accept older version numbers at all. The risk is that it rebuilds the header from its own model, or clears fields it doesn't understand. Then a file from another tool would lose pointer garbage at 0x16, an unknown counter at 0x2E, or table and field names. Older readers might reject the result, or the file would just drift from what the original application expects.

The writer should patch the header in place. It should touch only the ranges it owns: 0x06–0x11 for the record and block counts, 0x3A–0x3B, 0x49–0x4E, and the update time at 0x60–0x63. It should copy every other byte from the existing file. Regenerating the header would be simpler, but it cannot keep bytes whose meaning we don't know. The update-time slot needs care, because versions below 5 don't have one. For those versions the writer must not stamp a time there, so those four bytes have to stay unchanged too. The gate that decides whether a table is writable probably also needs to accept these older versions. Its readOnlyReason should only apply to cases that truly can't be written.

The test covers versions 3, 4, 9, 0x0B and 0x0C. Each table uses code page 850 and has one existing row. Some of its alpha bytes are above 0x7F, so that row must first read back as "ÉTÚ". Then the test appends 99 rows in one batch and one more on its own. That should push the table past a single block, so the block links and counts have to change. It also updates row 0 with accented text and deletes row 50. Afterwards the file has to pass expectConsistent. Every header byte outside the owned ranges must equal the original, and so must the time slot for versions below 5. The row count has to be 100, and row 0 has to match the updated values, with a null in the second field. The raw bytes of the first data block must show "ÀÉ" encoded as 0xB7 0x90 followed by a zero pad. That proves the text was written in code page 850 rather than Latin-1 or UTF-8.

The batch append plus the delete also checks that relinking works on old layouts. If any version's header size or block geometry differs, the offsets the writer uses probably need checking against that version.